The test helper that connects a simulated vehicle always gives the simulator a default scanner profile, a Brisel V6. A test cannot make the simulated scanner describe itself as anything else. That blocks tests of flows that depend on what the scanner reports about itself, such as the fault-reading screens now reached from the diagnostics menu. Tests should be able to pick the simulated scanner's identity when they connect. Every existing caller should keep working unchanged and keep getting the same default scanner.

ConnectSimulatedVehicle sets up a USB configuration and builds a TClassConnectionManager. It installs a diag factory lambda that, on each connection including reconnections, creates a LoopbackTransport, a ScannerSimulator built from a default-constructed ScannerProfile, and a VehicleSimulation loaded from the vehicle file. The scanner profile is hard-coded inside the lambda, so no caller can change it. The vehicle can be chosen, but the scanner's self-description cannot.

I'll add a trailing parameter, a const ScannerProfile reference that defaults to ScannerProfile(). Every current call site then compiles and behaves as before. The factory runs later, at each connect, so the lambda must capture the profile by value, as it already does with _Vehicle. A reference capture could dangle when a caller passes a temporary, which is exactly how a default argument arrives. The simulator is then built from the captured copy. A reconnection gets a fresh simulator playing the same scanner, which matches how the vehicle is already handled. I could have added a setter on the simulator after it is made, but the helper rebuilds _Sim on every connection. A setter would be lost on reconnect unless every test reapplied it, so passing the profile through the factory is the right spot. The header comment needs a line saying the scanner defaults to a Brisel V6.

ScannerProfile probably has to be copyable for the by-value capture, and I should confirm that. Tests that use the new argument should check that the identity the scanner reports matches the chosen profile, and that it stays the same after a forced reconnection. An existing test that omits the argument should still connect as a V6.